Every time an error passes through compiled code and gets a traceback entry, deciding whether to report the implementation (C) line moves the pending exception aside and restores it afterwards, even when the runtime's switch is unchanged and is a plain True or False. This per-frame cost on the error path should go away in that common case. Behaviour and the reported failure must stay exactly the same.

Right now `implementation_line_for_traceback` always sets up a `SavedException` guard before it reads the switch from the runtime object's dict or via `tp_getattro`. The guard is needed because the lookup, the truth test or the store may fail or run arbitrary code. But when the dict's `ma_version_tag` still matches `context.switch_cache->version` and the cached value is exactly `Py_True` or `Py_False`, nothing can run code or fail. So saving and restoring the exception is pure overhead on every traceback entry.

I'll fetch `dict_ptr` and `dict` once, before the guard. If the dict exists and the cache hits with a plain bool, I return `c_line` or 0 directly. Otherwise I fall through to the existing guarded path, which reuses the same `dict`. I limit the shortcut to the two bool singletons, not any cached value, because a truth test on anything else could call `__bool__`. A null dict pointer or null dict skips the shortcut and keeps the `getattro` route. The cache still has to be filled somewhere, probably in `lookup_switch_in_dict`; I need to check that it records the version and value.

Tests should cover several cases:
- Switch True gives `c_line` and False gives 0.
- Changing the switch between errors is picked up.
- A non-bool switch still works.
- The original exception stays current in every case.